When a list window closes and opens again, its first page allocates fresh row storage even though the previous opening's rows were just freed. Reopening windows over the same table should reuse that storage, so repeated opening stays cheap and allocates little.

Today nextPage and previousPage already reuse storage within one caller's vector. In readPage, the take lambda fills out[used] and only calls emplace_back when the vector runs out. But a PageModel owns rows_ and batch_, and when it is destroyed that storage is simply freed. The next PageModel over the same table starts from an empty vector, so its first page allocates every StoredRow and its values again. I want the store to hold a small per-table pool of finished rows. It is an array of vectors indexed by TableId and capped at kRowsKept per table. When take has to grow out, it moves a kept row in instead of using an empty one.

Keeping the pool in the store, not in the model, lets the next window reuse it. The store also knows the table, so rows of one shape never go to another table. keepRows clears the caller's vector and skips rows whose values have no capacity, since those would save nothing. The pool is bounded so a huge page does not pin memory. PageModel gets a destructor that hands over both vectors, and copying a PageModel is now deleted so two copies cannot give back the same rows. A test should close and reopen a window and check that the page's rows are still correct. It should also check that the pool never grows past the cap.